There is no way to switch the game window to full screen. Pressing F11 should toggle full screen on and off, once per press and not on key repeat. The key should not reach the game, and the other function keys should keep working as before.

The SDL event queue today translates every raw event, F11 included, and hands it to the game. It also repeats held keys itself. Full screen is a platform concern, not game input, so the queue has to intercept F11 before translation. It should act only on a key-down whose repeat field is zero, and swallow the repeat and the release too, so that noter_touche never records F11 as a held key and the queue never synthesises repeats for it. The queue does not own the window, so I am giving it a std::function callback that the window sets. I prefer that to passing the window into the queue. A null callback just means the key is ignored.

The window registers the callback in its constructor and clears it in its destructor. That way the queue never calls into a window that no longer exists. A test should push an F11 down, an OS repeat and an up, then check that none of them reaches the game and that the callback fires exactly once. It should also check that F10 still comes through.